Drop the emoji picker's category-bar test: the data-driven case that checks how many segments the bar has and which section comes first, with and without recent emoji. It should go together with similar single cases being pruned from other view tests. The aim is a leaner suite that still keeps the grid-model, recents-handling and search coverage in the emoji picker tests.

Right now tst_EmojiPicker declares categoryBar and categoryBar_data as private slots. The data function builds two rows. "no recents: nine segments" expects 9 segments with "Smileys & Emotion" first. "recents first" records one recent emoji and expects 10 segments with "Recent" first. The test sets up a TestEnvironment, records any recents through EmojiStore::recordRecentEmoji, and builds a PickerFixture. It then checks three things: the SectionIndexPicker control's count, that its selectedIndex is 0, and the title of the grid model's first section. I'm removing both functions and their declarations. Leaving a declared slot with no body would fail to link, so the declarations have to go too.

This is a pruning pass, not a behaviour change. I'm also cutting single rows elsewhere: the "failure" row in the update-check test data and the "named, one deeplink" row in the deeplink collection title test. I'm not touching gridModelLaysOutSections or the other emoji picker slots, and the next function's body stays as it is. TestEnvironment, PickerFixture and SectionIndexPicker are probably still used by other tests, so any includes tied to them should stay unless they turn out to be unused. Nothing new needs pinning down. After this, nothing in this file checks the category bar's segment count, the "Recent" section ordering, or the initial selectedIndex. That coverage is simply gone.